The line and word scans over whole program texts are getting faster: line ends found a chunk of bytes at a time, and keywords pre-checked by their first letter. Today the converter's own tests only feed these passes short texts, so a mistake at a chunk border, deep into a long file, or after CR LF line ends would go unnoticed. I want tests showing that include resolution, compiler-info directives and binary-include collection still give the same results wherever the statement falls, in long texts and with either line-end style.

The passes over whole texts (ResolveIncludes, AnalyzeCompilerInfos, StripDataSections) all walk lines through scan::ForEachLine. That function now loads 16 bytes at a time and walks the bits of an LF mask before falling back to a byte loop for the tail. Keyword tests now go through Lowered and a KeyStart first-letter check. The textscan tests exercise those helpers directly, but nothing here checks that the passes built on them still agree when a statement sits at an arbitrary offset.

For ResolveIncludes I want the statement line to be found by its line number far into a text. Three blocks of 3000 filler lines, with fillers of different lengths ("\n", "a\n", "abc = 12345\n"), move each statement onto many different chunk offsets. Each block ends with a line "bN : IncludeFile \"sub.pbi\"" and then "c". The expected output keeps the non-empty filler lines, drops the blank ones, and replaces every statement line with "s1\ns2\n" followed by an empty line before "c". That pins both the line counting and whole-line replacement after thousands of lines.

For AnalyzeCompilerInfos I shift the text by a run of 0 to 40 'x' characters, covering every place in a couple of chunks. I try it with "\n" and with "\r\n" endings. The directive is written in mixed case, tvl_CONVERTER_SetProfile, after "y = 1 :", and the profile name stands quoted on the next line, so the result is "Pro" plus the shift. A line "a_tvl_converter_donotcopy" must leave DoNotCopy at 0. The first-letter pre-check must not let a word that is only part of a token count.

For StripDataSections, a first line ending in CR LF is followed by 0 to 33 blanks before IncludeBinary "a.bin". Then come a bare LF line and an upper-case INCLUDEBINARY whose name stands on the following line. Only "a.bin" may be collected. This checks that dropping CR before LF and the blank-skipping keyword test behave at every offset, and that a name on a later line is not taken.